The small type that holds one attribute of a start tag (its name and its value as written) lives in the file-local unnamed namespace. That confines it to this file's helpers, yet the reader's start-tag record and code elsewhere in the qv namespace probably need to name it too. Give this type a place at qv namespace level, under a name specific enough not to clash there. The attribute parsing and the matching of a child by its key attribute must not change in any way; only where the type is declared and what it is called change.

Today the struct `TagAttr` sits in the unnamed namespace next to `QuotedInner`, just before `ParseAttributes`. It has two `std::string_view` members, `name` and `written`, where `written` keeps the quotes and is empty for a bare name. `ParseAttributes` fills a vector of them, and `KeyOf` walks that vector to find the key attribute. The start-tag record inside the reader class keeps such a vector in `attrs`. The loop that applies attributes to a node and `VOrvXmlNode::FindChild` use the same type. Because it has internal linkage, nothing outside this file can name it. A class with external linkage that holds it as a member is also the kind of thing GCC flags with its subobject-linkage warning. I still need to check whether that reader class sits inside the unnamed namespace.

I am moving the struct to the top of namespace `qv`, just ahead of `namespace {`, so that it is declared before every helper that uses it. A bare `TagAttr` at namespace level is too generic a name in `qv`, so I am calling it `XmlTagAttr`, in line with `XmlAttributeLocation`. I keep its comment and its two members exactly as they are. I am not moving `ParseAttributes` or `KeyOf` out of the unnamed namespace. The goal is only that the type can be named; the parser stays private, so it remains the one place where both the reader and the child lookup read a tag. I could put a definition in a header now, but whether one is needed depends on the other files. For this file, a definition at namespace level is enough.

Every use has to follow the rename: the `ParseAttributes` out-parameter, the `KeyOf` parameter and its range loop, the `attrs` member of the start-tag record, the attribute loop in the reader that skips the key and calls `FindAttribute`, and the local vector in `FindChild`. Any other file that refers to the old name, or declares the type itself, needs a look. If a header later declares `XmlTagAttr`, the definition here must match it, or be replaced by an include of that header.

No behaviour changes. A bare key attribute still counts as an empty quoted value. A tag text whose attributes do not parse still carries no key. An unquoted value in a self-closing tag still ends at the "/". Existing tests of reading files and of `FindChild` should pass unchanged. A useful test to add is one that builds a tag, looks a child up by its key with quoted, unquoted and bare values, and checks that the lookup finds the same child the reader built. The build should also be clean of linkage warnings.